The command-line capture and the desktop program each have their own way of making a new web, reading an options file and gathering capture settings, and the two have drifted apart. On the command line, a new web whose setup fails is not caught, and a failure to save the settings says only the file system's last error. A yes/no option written bare, with no value, swallows the next word (often the address) as its value. I want both front ends to share the same steps, give clear errors, and treat a bare switch as "on".

Today RunCaptureCommand does everything in one long body. It opens or makes the web, applies the options file, the MIMES list and the flags, saves the web, installs signal handlers, drives the run and reports the outcome. For a new web it calls web.Init and throws away the result. A web that cannot be set up on the chosen address and folder then goes on to be saved and captured as if nothing were wrong. The options-file handling here (loading the ini file, checking each key with TOPTIONS::IsOptionKey, merging, then ApplyMimes) repeats what the desktop side needs when it makes a web. SettingsFor copies the eight TParam fields one by one, and so does a private CaptureSettings in the main window.

I will build the new web through the shared MakeWeb. It returns the web or an error, so an Init failure now prints "the web cannot be made: …" and exits with 1. The options file and the MIMES list go through the shared ApplyOptionsFile and ApplyMimeList, which return a problem string. ApplyOptions turns that string back into the runtime_error that PrepareTarget already catches. MakeWeb can also apply an options file itself. I leave that field empty here and keep the file in ApplyOptions, for two reasons. First, the flags must be applied after the file and the MIMES list so that they win. Second, a refused option has to exit with 2 and call ForgetNewWeb, so the corrected command finds the folder as it was. If the file went through MakeWeb, it would fail with 1 and skip that cleanup. SettingsFor starts from CaptureSettingsOf(param) and only overrides what the flags set. The proxy, no-proxy and no-write-disk rules keep their meaning.

To make the flow readable I split the body into steps. OpenTarget yields the web, whether it is new, whether its folder was created, and a refusal status (2 for an unreadable project, a missing folder, a refused address or an unprepared folder, and 1 when MakeWeb fails). PrepareTarget applies the options and saves. CatchSignals installs the handlers, DriveRun pumps and returns whether resolving was cancelled, and ReportOutcome prints and chooses the exit code. As before, created_folder is read after PrepareFolder and before the web is made. The CheckDomainMachineFlag restore and the SaveSettings call stay in RunCaptureCommand, but the failure now prints param.SettingsError() instead of the file system's last error.

For bare switches I add WithSwitchValues, which rewrites the words before parsing. Starting from "capture" (or not at all if "capture" is absent) and stopping at "--", it inserts "on" after any kBool entry of kOptionFlags whose next word is not one of on/off/yes/no/true/false/1/0. That check ignores case. A switch that is the last word gets nothing inserted, so the parser's own handling has to cope with it; that still needs a check. The caller, probably main before CLI11 parses, has to be wired to use it, and I still need to look at that.

The main window should drop its private CaptureSettings and use CaptureSettingsOf and ResolveSetupOf. CreateNewWeb and OpenStartupWeb should move to TMadeWeb, and CreateSeparateWeb to an error string, so their errors reach the user.

Tests should cover the following. WithSwitchValues turns a bare bool flag before the address into flag plus "on", leaves "OFF" or "0" alone, leaves words after "--" and before "capture" alone, and leaves non-bool flags alone. An unknown MIMES name, or a bad key in the options file, still exits with 2 and leaves a new folder untouched. An Init failure exits with 1 and prints its message. Flag values such as sockets or stop-wait override the settings, while unset values keep them.